The test window's open helper waits for the draw file to finish reading by watching for the progress dialog to disappear. The dialog is no longer the object that lives for the whole read, so the wait can end before the board has the spins. Make open wait for the actual reading to finish.

Today `open` sets `chosen`, clicks `Command4` and waits until the form has no `QProgressDialog` child. That only worked while the dialog's lifetime matched the read. Reading a draw file now goes through a `DrawFileReading` object under the form, declared in `ui/common/drawfilereading.h`, and its dialog probably goes away before it does. Waiting on the dialog could then return early, or right away if the dialog never shows for a short read, and the spin count would be read before the board has it. So I wait until no `DrawFileReading` child remains. That object is what the board's receipt of the file ends. The `qFatal` stays in place so that a read that never finishes fails loudly.

The `QProgressDialog` include is no longer used here, so it goes, and the new header comes in. The comment should say that the reading goes once the board has the file, with its dialog going before it.

The session tests that open missing or wordless files need a look. If no `DrawFileReading` is ever created, or it is torn down on error, the wait still ends.